When a "resolution.txt" exists but cannot be used, for example because a line is not a number or a value is not positive, the window is sized as if the file were missing, and nothing says so. A user who edited the file has no way to learn why it was ignored. The reason should be logged once for each content the file has. A missing file should stay silent.

Today readResolutionFile returns true only when the file opens and both of its lines hold positive integers. Every other outcome gives the same false, so the caller cannot tell a missing file from a malformed one and cannot report anything. I'll add an optional refusal out-parameter that defaults to null, so existing callers keep compiling. It is filled only when the file opens but is not used, and it echoes what was read with line ends and control characters left out, so one log line stays one line. The window class probably builds its size input in a new helper. That helper logs the refusal when it differs from the last one logged, kept in a string member, so it is reported once per content and not every time the size is computed.

The test should pin down three things. Refusal is empty exactly when the file is used. A refusal never contains CR or LF. A missing file leaves refusal empty, since a missing file means the window is fitted silently.